When there is no user runtime directory, the single-instance lock and socket go straight into the shared temp directory, with only the user id in their names. Any other user on the machine can create those names first or connect to the socket, which can block or hijack another user's single-instance handoff. The files should instead live in a folder that belongs to the user alone. If that folder turns out not to be the user's, the start should fail with an error rather than carry on.

Right now paths_for in the shell plugin calls qt::instance_paths with the XDG runtime directory. It always gets back a plain InstancePaths. Without a runtime directory, instance_paths builds names under QDir::tempPath() with getuid() in them. The names are predictable, and they sit in a place every user can write to. Nothing checks who created them, and nothing stops another user from reaching the socket.

I'm changing instance_paths to return a Result and to take the temp directory as a parameter. In the fallback case it uses a per-user folder from the private folder helper. The lock and socket become instance.lock and instance.socket inside that folder. When the helper can't vouch for the folder, for example because a symlink has been planted under its name, the error comes back to the caller. Passing the temp directory in, rather than reading QDir::tempPath() inside instance_paths, lets tests aim it at a scratch directory. The plugin's paths_for passes QDir::tempPath() and returns the Result unchanged. When a runtime directory exists, the paths are exactly what they were before.

Both callers in the plugin need updating. claim_before_application and the start path that sets up InstanceGuard::listen must return the error before they touch the lock or the guard. After that they use *paths. A failure here ends the start. I'm not falling back to the old shared names, because that would bring back the exposure this change removes.

The tests should check four things:
- With a runtime directory, the paths are unchanged.
- Without one, the folder is named after the identifier and geteuid() and has owner-only permissions.
- A symlink planted in place of the folder gives an error.
- The existing fixture calls need .value() and the new temp-dir argument.